The dedupe tool drops the table of the new name before it has built anything. If a later step fails, the user's existing table is gone, or a half-finished one sits in its place. The closing line then still reads "kept 0 of 0 rows", which is wrong. The new table must only replace the old one once the result is complete. A failed run must say which line failed and what is left behind. Two runs into the same name must not clobber each other, and writers to the source table must not be stalled by the copy.

Today the run's first statement is DROP TABLE IF EXISTS on the target, for example `orders2`. Next it does CREATE TABLE AS SELECT from the chosen table. Then it adds TEMP_COLUMN_CREATED_BY_QUARNETT, reads the keys, deletes the duplicates and drops the temporary column, all on the target itself. Any failure after the drop destroys whatever table the user had under that name. The tool's summary line only knows row counts. So for a missing source it prints "kept 0 of 0 rows in missing2 (0 duplicates removed)", which suggests a successful empty run.

I want every step to work on a scratch table with a unique name. In the engine test that name matches `tarnwick_scratch_` plus fourteen digits and sixteen hex digits. The finished copy takes the target's name only at the very end. The statement texts and their order stay the same, with the scratch table in place of the target. That way the tool's echo and the engine's statement log can share one expected list. I'll put that list in a test-support helper, OrdersRunStatements(s), which builds it from the scratch name. The tool now echoes ten statements and a summary, so eleven lines. The scratch name can be read back from the third line, its DROP TABLE IF EXISTS. The two statements before it are probably the checks or session settings that the new flow needs, and I still have to pin down exactly what they are.

The failure summary becomes "failed at line N in X s:" followed by what is known of the new table. Line 154 is the copy: nothing was created, and the target was not touched. Line 156 is adding the temporary column: the scratch table holds a full copy with no duplicates removed, and it keeps its name so the user can recover it. Line 176 is the swap: the scratch table holds the finished, deduplicated result with its counts. I considered rolling back by dropping the scratch table on every failure. But keeping it and naming it is more useful, and it is honest about the state of the server.

There are some edge cases. A chosen view that reads from the target name would break once the target is swapped. The tool must refuse that with exit code 2, before any statement is sent, with a message containing "the view \"tv\" that you chose reads from". The result page test needs the same refusal. A source table that already has a column named like the temporary column makes step 156 fail, and that path is worth a test. Two concurrent runs into one name: whichever loses the swap reports line 176 and keeps its complete result. Afterwards `archive` holds 1000 distinct rows and no `tarnwick_retired_%` tables remain. The swap probably renames the old table aside and drops it, so the cleanup has to survive that race.

The copy also must not lock the source's rows. The test comment notes that at REPEATABLE READ the copy holds a lock on each row it has read until it ends. I'll set SET SESSION innodb_lock_wait_timeout = 1 on a second connection. While the CREATE TABLE of the scratch table is visible in PROCESSLIST, that connection updates and inserts. Both must succeed, and the copy must still be in progress. The copy must then match one moment of the table: before the update, between the update and the insert, or after both. Polling PROCESSLIST needs positioned reads on result sets, so the RowSet tests for random access and the block cache belong with this.

The tests should pin down several things. The exact statements stay the same apart from the scratch name. The target is unchanged by checksum after a failed copy. The scratch row count after a failed ALTER is recorded. The per-line failure messages are exact regexes. There are no retired leftovers, and the source checksum is unchanged after concurrent runs.